Eco mode is stored in the settings state as a raw 32-bit number, so every reader has to remember to compare it with zero. A stored value of 2 should mean eco mode everywhere. Eco mode should behave as a plain on/off setting, with one consistent meaning for the images, the icon and the About dialog.

Today AppSettingsState::ecoMode is a std::uint32_t. LoadApplicationSettings reads the EcoMode DWORD straight into it and leaves it untouched when nothing is stored. That means a registry value of 2 stays 2. Each consumer then has to interpret it. CdlgAbout writes `app_.ecoMode != 0`, and the tests assign 1 and 0. I want the field to be a bool so the state holds a normalized on/off value. In the loader I read into a local uint32 and, only when the read reports that a value is stored, assign `eco != 0`. That keeps the "kept when missing" behaviour.

The About dialog's `!= 0` comparisons become direct bool uses. The settings-catalog test moves to EXPECT_TRUE and EXPECT_FALSE, and should still check that a stored 2 loads as true and that a missing value preserves the prior state. This shared-images test only needs its assignments changed to true and false. It still pins that eco mode nulls every image and that turning it off reloads barRising. Other readers of ecoMode probably need a look too.